The history-page benchmark copies the loader's branch reading: the for-each-ref command, and the collecting and sorting of local branch names. It could drift from what the app really loads. The benchmark should time the same branch and event reading the graph loader uses.

In the HistoryPage benchmark, branches are read by running for-each-ref through Git::run and parseBranchReferences. The local names are then filtered by the refs/heads/ prefix and sorted by hand before branchEvents is called. commitGraph does the same work in its own lambda, calling runData and keeping the names as git's bytes, with localBranchNames sitting in an anonymous namespace. The two copies already differ in their runner, so the benchmark measures something close to the loader but not the same thing. The fix is to make branchReferences and localBranchNames public in the history header and have both commitGraph and the benchmark call them.

The Repository-based branchEvents overload then belongs beside them. It can be built on those functions and return no events when the runner throws a Failure, which makes the separate localBranches in the reflogs file redundant. That rev-parse path deduplicated symbolic branches, and parseBranchReferences already skips symbolic references, so the lists should probably match, though that needs checking. Other callers of branchEvents(repo) need a look for the new header. Tests should pin that branchEvents(repo) returns empty on a failed git run and that local names come out sorted.